The delete-foods window and the meal window's food picker each carry their own copy of the same food-list behaviour. Both have the page up and page down buttons that act on press, the rule that shows a food once when it is chosen by keyboard or mouse and does not look it up again on the click that ends the press, and the search by description with its apostrophe handling. Each also has its own button helper and its own error-guard wrapper. The copies have already begun to drift. I want this window to use one shared behaviour with the meal window, so that a fix to one applies to both, and I want what the user sees and does in this window to stay as it is.

In this window, buildControls creates DBList1 as a bare BoundList and builds cmdPageUp and cmdPageDown with a file-local makeButton. That helper sets an object name and turns off auto-default. connectHandlers then wires everything through a private guarded member. The page buttons act on pressed. currentRowChanged shows the row unless m_selecting is set, and it records the row in m_rowShown. itemClicked skips the lookup when the clicked row is the one just shown. DBList1_Click escapes apostrophes with SrchReplace into svSearchItem, returns if that is empty, and calls Data1.findFirst on the description. If the find fails it shows the "Item … was not found." message. selectCursorRow toggles m_selecting around setCurrentRow. FormB has nearly identical code with its own m_foodRowShown, plus a visibility check. frmNewMeal has its own makeButton and a trapped wrapper.

The problem is duplication, not a single bug. Two forms each re-derive the rule that a row should be shown once per press, and the same two re-derive the description search. I am pulling the list, its two page buttons, the select-without-notifying step and the show-once wiring into a shared FoodListPanel. The search goes into a shared findListedFood, button creation into a shared makeButton, and the member-function connection into connectGuarded. I considered keeping a protected base class for the forms. I chose a composed panel instead, because the forms already derive from different Qt classes and FormB places the page buttons inside Frame2 while this window parents them to the dialog. The panel takes a list parent and a button parent separately for that reason.

For this window, the panel is built with `this` as both parents and the caption "Page down", keeping the current lowercase spelling. DBList1, cmdPageUp and cmdPageDown become aliases of the panel's members, so the layout code, the accessible name, setRecordCursor and setMinimumWidth stay as they are. I do not call setIgnoredWhileHidden here. FormB needs it, but this list is always visible while the dialog is open. connectHandlers passes a guard callback built on runGuarded, the click handler and the two page handlers to the panel. The guarded member goes away, and reject calls runGuarded directly. The page handlers shrink to the panel's sendPageUp and sendPageDown, and selectCursorRow to selectQuietly.

The edge cases are the ones the old flags covered. A programmatic move from Data1_Reposition must not trigger a lookup. A keyboard change followed by the same row being clicked must look up only once. A current-but-not-selected row must be ignored. I need to confirm that the panel keeps all three. I also need to check that findListedFood still escapes apostrophes, still returns on an empty item, still sets svSearchItem, and still raises the not-found message in the same words, since this window relies on that message. The new makeButton takes an accessible name and then an object name. I pass an empty accessible name and the old object names, cmdAddNew, cmdDelete and cmdDone. I still need to verify that the panel gives the list and page buttons the object names DBList1, cmdPageUp and cmdPageDown, because tests or lookups may find them by those names.

The header has to gain m_foodList and lose guarded, m_selecting and m_rowShown. The includes for Buttons, FoodListPanel and FoodLookup are added. FormB and frmNewMeal change in the same way so that no local makeButton or guard wrapper remains.

A test should pin down four things. First, selecting the cursor's row does not search. Second, choosing a row by keyboard searches once, and a click on that same row does not search again. Third, a press on either page button moves the list by a page. Fourth, a missing description, including one with an apostrophe, produces the not-found message. The test should also check that the buttons are still findable by their old object names.